Building the ray table is too slow. Every time a view is set up, each pixel of the output's right half needs two arctangent evaluations and two roundings, and the C library's atan2 dominates that cost. This delays things on every rebuild, probably including each zoom or resize. The build should get several times faster while the table stays as accurate as before, to well under one table unit. The left half must still be an exact mirror of the right, with negated columns, and the rounding should not depend on the floating-point rounding mode.

In RayTable::build each row walks i from w/2 to w. It computes x relative to the image centre, then lon = std::atan2(x, Z) and lat = std::atan2(Y, std::sqrt(x*x + ZZ)). It scales both by fsx and fsy, rounds with std::lrint, stores the pair, and writes {-c, r} at the mirrored index. The arithmetic is cheap except the two library atan2 calls, which handle every special case in double precision, when a float result is all the table can use. lrint also follows the current rounding mode, so the table quietly depends on global state.

I plan a float atan2 that folds the input into the first octant. It divides the smaller magnitude by the larger to get z in [0, 1] and evaluates z times a degree-7 polynomial in z². Then it unfolds: subtract from π/2 when |y| > |x|, subtract from π when x < 0, and copy the sign of y. An error of about 1e-7 radians is near float resolution for these angles, so the error once scaled by fsx or fsy should stay well below the one unit a result is rounded to. A table-based or lower-degree approximation would be faster still, but would risk many off-by-one entries. For rounding I want half away from zero, written as a truncation toward zero on each side of the sign test. That is independent of the rounding mode, and round(-v) = -round(v), so the mirroring with -c still holds.

Edge cases: when both inputs are zero the helper must return 0 instead of dividing by zero. x is never negative in this loop (it is 0 for the middle column of an odd width), and the second argument for lat is a square root. So the quadrant branches matter mainly for the sign of Z, which should still be checked. Values that fall near a .5 boundary may round differently than before, so a few entries can shift by one unit. I need to check whether anything else relies on exact table values.

Tests should compare the new atan2 with std::atan2 over a dense grid covering all four quadrants, the axes and the origin, with a tolerance of about 1e-7. They should check that rounding is symmetric, including exact halves. They should also confirm that a built table has line[w-1-i].c == -line[i].c and differs from a std::atan2 reference by at most one unit.